The code that reads inputs, writes outputs, loads pattern files and checks paths for the batch and preview paths calls POSIX directly: open, fstat, flock, ftruncate, read and write, plus std::filesystem here and there. Each file repeats its own checks for a folder, a regular file's size, an empty path or a NUL in a path. That blocks building on a system without those headers and lets the checks drift apart. The file handling should be written once for the whole engine, and every caller should keep today's behaviour for folders, pipes, locked outputs and truncation.

Today `RunFiles::open_input` rejects an empty path or one holding a NUL through a local `names_a_file` helper. It opens the file with O_RDONLY|O_CLOEXEC and runs fstat on it. It turns down a folder, fdopens the descriptor and hands `FileSource` the size when the file is regular, or -1 when it isn't. `open_output` opens with O_WRONLY|O_CREAT and no emptying, then tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as "in use"; any other lock failure is written unlocked. It truncates to zero only a regular file. `same_file` goes through std::filesystem::equivalent. The pattern loader, the batch host and the preview window each repeat some of this with their own mix of fstat, ifstream and std::filesystem. Every one of those spots would need its own #ifdef to build elsewhere.

I want one small system layer that the engine includes instead of the POSIX headers. It needs open-for-reading and open-for-writing by path, facts about a descriptor or a path (a kind of Missing, Regular, Folder or other, plus a size), read and write primitives that return a signed count, truncate, close, a whole-file lock that reports InUse, and same_file. I considered moving everything onto std::filesystem instead. It can't lock, can't describe an already-open descriptor, and checking a path before opening it leaves a gap where the file can change. Scattering #ifdefs would keep the duplication, so a single header is the better fit.

The helper contracts have to carry what callers lean on. `open_input` now passes the size from the facts straight to `FileSource`, so that size must be -1 for anything that is not a regular file, as before. A failed fstat has to show up as Missing, so callers can treat it like the old fstat error. The empty-path and NUL checks move inside the open and facts functions, and inside same_file, since the local helper goes away. `FileSource::read` and `FileSink::write` still look at errno after a negative result, and the pattern loader still retries on EINTR. The read and write primitives must leave errno as the system set it, which is also why cerrno stays included. The lock must return InUse only for a lock really held elsewhere, so a file system without locks keeps being written unlocked.

A few edge cases need care. Some systems let a folder open without error but refuse to read it, which is why I keep the folder check after the open. A failed fdopen must still close the descriptor on both paths. Truncation to zero has to happen after the lock, never before it, so a file another run is writing is left untouched.

Beyond this file, the pattern loader's whole-file read and first-line sniff need to move over; the sniff should read only regular files. The batch host's stdout sink needs the write position, including the append case, from the layer. The preview's "regular file only" checks also move over. Other callers of the removed headers probably need a look too.

Tests should pin these down: a folder, an empty path and a path with a NUL each give no source. A regular input reports its exact size and a pipe reports -1. A second open of a locked output sets the in-use flag and leaves the contents alone. A regular output is emptied on open while a non-regular one is not. same_file is true for a hard link, and false when either path is empty or holds a NUL.